The window can save jobs to a list, but it keeps no record of what has already been done with a job. Run the same search the next day and every card comes back looking new. Nothing marks one as saved, applied to or not wanted, and a job cannot be set aside from its card.

The window should track job statuses. A new tab, 跟踪, should list the jobs that have a status, and a job opened from that tab should show in the browser tab. Saving a card should record it. The search page needs a way to dismiss a card, marking it 不感兴趣. Cards from later searches should show their statuses.

Today TMainWindow has three tabs: search, job browser and saved list. The search page sends five command URLs (Search, Help, Explore, QuickView and Save), and SearchPageNavigating matches them byte for byte. The card commands go through FBridge->ReadElements with CardQuery() and then CardCommand, which hands the card to its part. Explore switches to BrowserTab and opens the card's FUrl through FromGbk. SaveCard switches to SavedTab and adds the card there, and does nothing else, so no status outlives the moment.

I am adding a tracker part in the same style as the others. TWindowTracker owns the statuses and drives a new TTrackerTab, added as the fourth tab under 跟踪. Its constructor takes what it talks through: the tab, the session, the status line, the bridge, and a hook for opening a job. The hook needs something that opens a plain address, so I split Explore. A new OpenJob(const QString&) switches to BrowserTab and opens the address. Explore becomes OpenJob(FromGbk(card.FUrl)), and the tracker's lambda calls OpenJob too, so the tab-switching logic stays in one place.

The new card action is a sixth command, Dismiss, with its own entry in the kCommands table under kDismissCommand. It falls through in RunCommand with the other card commands, so it reads the card the same way Save does. Whatever CardCommand does when no card is found probably applies to it unchanged. In CardCommand it calls FTracker->Dismiss(*card). SaveCard also calls FTracker->Saved(card), so a saved card gets a status without a second click. The header comment about "five command URLs" has to become six, and the enum gains Dismiss.

For cards from later searches to carry statuses, the tracker has to see each page of cards as it arrives. I connect TSearchSession::CardsAppended to TWindowTracker::Page rather than have the session know about the tracker, which keeps the session unchanged. Construction order is the main hazard. The tracker dereferences *FSession, so it is made after FSession in the constructor. Destruction goes the other way: the session's jobs store has a writer thread that answers the tracker, so FTracker is declared before FSession in the header. Members are destroyed in reverse declaration order, so the session and its thread go first and the tracker outlives them. I will say this in a comment at the declaration, because reordering those members would be an easy mistake.

While I am here, the page generator is now TPageTemplates instead of TProjConst, so the include and the SearchPageHtml() call change with it. The generated page also has to carry the dismiss link, which is probably in the page pieces and still needs a look.

A test should pin down several things. The dismiss command URL is cancelled and reaches the tracker with the selected card. Saving a card records a status. A second search's cards show the statuses set before. Opening a job from the tracker tab makes BrowserTab current. The screenshot program will walk two days: two jobs saved and one set to 已投递 in 跟踪, then a search whose cards carry their statuses and one more job dismissed.